Contact names with ordinary punctuation are rejected. The CLI refuses `contacts add --name "O'Brien"` as an invalid --name, and the profile editor rejects names like 阿·明. Real people's names should be accepted, while characters such as emoji should still be refused.

Right now the CLI error table in CliErrorsTest uses "O'Brien" as its example of an invalid --name, next to "100%" and a name containing the separator. The name rule is probably a narrow allow-list that treats the apostrophe as bad. The profile editor has the same kind of rule and rejects the middle dot in 阿·明. Once the rule is relaxed to allow name punctuation, that table row would no longer fail. I don't want to drop the row, because the test should still prove that some out-of-range character fails clearly and stores nothing. So I am replacing the apostrophe with an emoji, written as its UTF-8 bytes.

One trap is the C++ hex escape. It keeps consuming hex digits, and "B" is a hex digit, so the literal has to be split into "O\xF0\x9F\x98\x80" followed by "Brien". Otherwise it becomes a different, out-of-range byte. The "100%" and separator rows stay exactly as they are. The expected message is still "invalid --name". The profile editor test moves to an emoji as well, with its more specific message naming the rejected character. A separate positive test that O'Brien is actually stored probably belongs elsewhere, and I still need to check whether one exists.